When the central directory is partly broken, for example when fewer entries can be read than the end record claims, or when names in it disagree with the local headers, the archive opens as if nothing were wrong. It should detect that damage and report it. When incomplete archives are to be assumed bad, it should recover the entries by scanning the file instead.

Today ReadCentralDirectory reads each record with ReadCentralHeader and adds it straight to FList, stopping silently at the first record that fails. Nothing compares the count read with FEndCentral.TotalEntries, and the name it works with has already gone through TakeUnicodePath, so the bytes as stored are lost. To judge damage I need every record first, and then the stored names. I plan to gather the records and names into vectors, inspect them as a whole, and only then fill FList. If they are damaged and IncompleteZipMode is izAssumeBad, I plan to call RebuildDirectory, and a rebuild that fails gets the usual "Not a valid zip file!".

The header function gets an optional rawName out-parameter. It defaults to nullptr, so other callers are untouched. It receives the name once FromCentralRecord and TakeUnicodePath have used it. Stored names can use "\\" in one header and "/" in the other, so the name check treats those two as equal. Multi-volume sets cannot be scanned as one file, so there the damage is only reported. DropLists must clear the new state. A test should cover a directory with a truncated entry count and check both the message and the rebuild.